The section panels' start-of-run state is fragile. Their slide offsets are hand-typed numbers in the source file that duplicate the row table's slide starts, and the menu test re-types the same literals to reset them. Panel state should have one authoritative starting value, derived from the row table, that the program and tests both reset from.

Right now PanelSlide and PanelAlpha are two loose globals. The source initialises PanelSlide with literal -40 and -32 values that are meant to equal PanelRows[s].slideStart, and the test fixture rebuilds the same values in a loop. If a row's slideStart changes, both copies silently drift. I want to group them into a PanelState struct whose default member initialisers read PanelRows[i].slideStart, with PanelAlpha zeroed. A constexpr PanelStart instance is then the single source, and the global Panels is copied from it. Other state is probably being grouped the same way (Content, Frame, Swarm with SwarmStart), so this fits that pattern.

The initializer lists six entries explicitly, so it has to stay in step with PanelCount. Every use in the panels source becomes Panels.PanelSlide or Panels.PanelAlpha. The menu test fixture just assigns Panels = PanelStart. A test should check that after a reset each slide equals its row's slideStart and each alpha is zero.